The stream class host used to exercise minidrivers can't send property requests. There is no way to build an SRB_GET/SET_DEVICE_PROPERTY or SRB_GET/SET_STREAM_PROPERTY request with a property part and a data buffer. Even if one were built, it would go straight to the minidriver. The real class first checks each property request against the property sets the minidriver described in its stream information. It completes unknown sets or ids, unsupported directions and undersized buffers itself, and fills in PropertySetID. Tests need the same gatekeeping, so that minidriver property handlers only see requests the class would pass on.

Today the host's Request carries an extension, a header vector and data buffers. The Adapter can build stream-information and read requests, and send delivers every request straight to the minidriver's routines. Nothing builds a STREAM_PROPERTY_DESCRIPTOR, so property SRBs are not expressible. Nothing remembers the KSPROPERTY_SET tables the minidriver reports, so the class-side validation has nowhere to live.

For construction I want a factory alongside newStreamInfo and newRead. It takes the command, set GUID, id, flags, a property size and a data size. The property part goes in headers_ and is raised to at least sizeof(KSPROPERTY). The data buffer is a zeroed buffers_[0], and when it is large enough its first bytes repeat the KSPROPERTY, the way the class hands the irp buffer down. The descriptor lives inside the Request, so its pointers stay valid as long as the request does. PropertyInfo is null when dataSize is zero. NumberOfBytesToTransfer mirrors the data size. Two accessors expose the property and the data so tests can read results.

The sets have to be captured somewhere. The natural moment is the completion of a successful SRB_GET_STREAM_INFO, inside recordCompletion under the mutex. From the returned descriptor I take the header's device property array and the first stream's stream property array with their counts, and mark them known. I only read StreamInfo[0]. That covers single-stream minidrivers but probably needs a look if multiple streams with different sets come up. A successful SRB_UNINITIALIZE_DEVICE clears the known flag, because the tables belong to the device that just went away. I considered parsing the tables eagerly in send, but the descriptor is only trustworthy after the minidriver reports success, so completion is the right hook.

The check runs at the top of send, after the request is registered as pending. Non-property commands pass. Property commands also pass while no sets are known, which keeps existing tests that never ask for stream info unaffected. Otherwise a missing descriptor, a null Property or an input below sizeof(KSPROPERTY) yields STATUS_BUFFER_TOO_SMALL. The lookup matches the set GUID and then the id. A set that matches but lacks the id is STATUS_NOT_FOUND. So is a found item whose GetSupported or SetSupported is false for the direction. Input below MinProperty or output below MinData is STATUS_BUFFER_TOO_SMALL. On success PropertySetID is the set's index. A refused request completes through recordCompletion with zero bytes transferred and never enters the driver context. I classify it as stream or device by the command range, the same way send does later.

I copy the table pointers under the lock but walk them outside it. The tables belong to the minidriver and are static in practice, so that seems acceptable. The header gets the new members, the include of the KS property definitions, the private checkProperty declaration, and a longer comment on send describing the gatekeeping. The source also needs <algorithm> for std::max.

Tests should pin down several things. Property requests pass through untouched before stream info arrives. Once stream info arrives, an unknown GUID or id completes with STATUS_NOT_FOUND without the receive routine running. A get on a set-only item is refused. An undersized property part or data buffer gives STATUS_BUFFER_TOO_SMALL. A valid request reaches the minidriver with the right PropertySetID for a second set, not just index zero. After uninitialize the checks stop applying. There should also be a test that the data buffer echoes the KSPROPERTY only when dataSize allows it.